The image codecs in system/codecs (png, jpeg, bmp, gif, tiff) are wired up during boot through their own special-purpose installer. They should instead get their encode/decode routines the same way the kelbin codec does, declared alongside the other routine tables, so every codec installs uniformly.

Right now the boot step "image-codecs" calls install_image_codecs from the image-codecs header. It passes that function the system/codecs map pulled out with field_slot, and the image codec code does its own installing. Kelbin works differently. install_kelbin_routines looks up the "kelbin" entry in system/codecs, faults if it is missing or not an object, and calls set_context_routines with kelbin_routines(). I want the image codecs to follow the kelbin pattern. So in the routine-table header I declare a small pairing of codec name and routine span, plus a function image_codec_routines() that lists one entry per image codec. A plain list of spans would lose which codec each span belongs to, and the boot code needs the name.

On the boot side I factor the lookup out into codec_context(name). It keeps the existing internal_fault when the entry is absent or not an object, so a missing image codec now faults the same way kelbin does. install_image_codecs then loops over the entries, and the boot step table references it directly. The image-codecs.cpp side probably needs to drop its own installer and expose the table instead, and the include of image-codecs.h goes away. A test should check that each of png, jpeg, bmp, gif and tiff ends up with working encode and decode bound in its codec object, and that kelbin still works.